Choosing a destination for a new translation starts it as a copy of the source. If that copy fails, because the source is gone since Open or the disk is full, the header fields must keep what the source gave and not be emptied and then saved empty. Today the command layer does this by reaching inside the workspace's header and casting it down to the language header. The workspace should do this itself, so that any caller gets the right header without knowing the rule.

Today `Workspace::Header()` returns a `HeaderFields`, a struct that derives from `langfile::LanguageHeader` and adds a `date`. `Commands::ChooseDestination` sets the destination name, tries the copy, and if the file is missing and the copy fails it saves a copy of `Header()`. It then calls `MergeDestination` inside `ChangeTable` and restores the saved header through a `static_cast` to the base class. This keeps the fresh date and puts back only the texts. The rule belongs to the workspace, yet it sits in the command layer and depends on that slicing cast. A test comparing headers needs the same cast.

I will give the workspace a `StartDestination(fileName)` that sets the destination name, copies the source when the file does not exist, merges, and puts back the source's header if the copy failed. It returns what `MergeDestination` returns, so the later `Save` still gets the document that was already read. `ChooseDestination` then calls it inside `ChangeTable`, and the window still shows the header as it will be saved. To keep the restore a plain assignment, I will drop `HeaderFields`. `Header()` becomes a bare `LanguageHeader`, and the date becomes its own member with `Date()` and `SetDate()`. `FillHeader` turns into a private member that reads the header and stamps `clock_()`. The constructor seeds `date_` from the clock, and `Save` writes `date_`.

Tests need to move from `Header().date` to `Date()`, and the header comparison can drop its cast. One test should cover a failed copy: remove the source, choose the destination, and check that the source's header texts survive while the date still comes from the merge's clock tick. Another should check that an existing destination is merged and not overwritten.